A store repair (fsck with repair) can currently run while a garbage collection is working on the same store, and the two can trip over each other's files. Repairs and collections should exclude each other across all hosts. When a run is refused, the message should say whether a collection or a repair is the one running.

Today GcLease::acquire() takes no argument. It writes only the holder's identity into _gc/lease. When the lease is held and not stale, it always fails with "another collection is running". So the lease can only say that a collection runs. A repair that wants to shut out collections cannot take it without giving a misleading message. I'll have acquire take a kind, using two header constants for "collection" and "repair". The holder and the kind go into the lease text as two lines. Collection::run passes kCollectionLease, and the fsck repair path takes the lease with kRepairLease.

Reusing one lease rather than adding a second file keeps the exclusion to a single exclusive create. A second file would open a race between taking two files. One edge case: a lease from an older run holds only the identity. I'll treat that as a collection's. The liveness check has to look only at the first line now, not the whole text. Tests should cover the four refusal messages for each pairing of the running kind and the kind that asks, and that takeover of a stale lease still works.